The DocumentType code tests element format types against bare numbers: 4 when registering JSP directives and 3 or 4 when listing element type names. Nobody can tell what those numbers mean. The checks should use the element type's named format constants, with no change in behaviour.

In addElementType the code treats a type whose getFormatType() equals 4 as a JSP directive and splits its name at the first dot. getElementTypeNames skips types with format 3 or 4 unless _jspVersion is JSP_10, and it holds the value in an unsigned int. The same cleanup elsewhere replaces magic ids and flag words with ElementTable ids and the group constants on ElementType. These two spots are the last bare format numbers in this file. I can use the existing ElementType::FORMAT_JSP_DIRECTIVE and FORMAT_JSP_BLOCK, and store the result as ElementType::FormatType rather than unsigned int so the type documents itself.

I still need to confirm that those enumerators really equal 4 and 3. Otherwise the JSP 1.0 filtering and the dotted-name registration would quietly change. A test should check two things. Under a non-JSP_10 version, getElementTypeNames leaves out the JSP block and directive types. Under JSP_10 it keeps them. It should also check that a directive name containing a dot is still handled as before.